The program still ships old DOS-era settings: the KOLVAN directories default to C:\KOLVAN14 and its subfolders, and the Compile and Rebuild commands are filled in with \F32\BIN tools. On any modern machine these are wrong. Failures to launch a program only report "Error N", which tells the user nothing. Fresh settings should set up no commands and no directories. A launch failure should say in words why the program could not be started. A deck in a folder whose name has a full stop should no longer be refused.

The koltool tests currently pin the old behaviour. The dft test checks that the written defaults hold "ProgramDirs":["C:\\KOLVAN14",... . The run-table refusal data expects a refusal for a deck in "proj.v2". It also expects "Error 5 encountered while trying to call @/plain/KOLVAN32.exe" when the engine cannot start. The setup dialog fills the directory edits from a defaults table and presets two compiler commands, and that is where the C:\KOLVAN14 strings in the DFT come from. The numeric error text comes from the "Error N encountered while trying to ..." messages built around LaunchProgram.

I'm dropping the preset texts rather than swapping in other guessed paths, since no fixed path is right everywhere. An empty engine directory then has to fall back to the folder beside the program at start-up. Empty commands need a clear message pointing to Setup, Compiler, instead of launching a blank command line. Launch failures go through one shared text that names the program and gives the system's reason. The refusal for folders with a full stop goes away. Its cause, runs writing outside the folder and over each other's results, probably has to be handled where run paths are built, and that still needs a look.

In the tests, the dft check should pin the whole empty block: three empty UserCommands followed by six empty ProgramDirs. That proves nothing is filled in by default. The "folder with a full stop" row comes out. The engine-cannot-start row should expect "koltool: @/plain/KOLVAN32.exe could not be started: Permission denied." so the wording is fixed exactly.